Every frame today hands the game's updates the raw time since the previous frame, with no cap. A stalled frame, the start-up time, or a slow scene load therefore arrives as one huge step, and glides, physics and particles overshoot their ends. Updates should get a bounded step. The FPS readout should still show the real measured frame time.

Right now FrameClock::Tick returns now minus last as a float. The subtraction is done in double, which I keep. Because last starts at 0, the first frame's dt is the whole time since the clock began. Any long frame goes straight to the systems as it is. The caller also computes fps from that same dt, so I can't simply clamp the return value without the FPS line lying. Tick should return both numbers: the measured value for the FPS print and overlay, and a copy clamped to [0, kMaxStep] for the updates, with the cap at 0.1 s. The lower bound at 0 also stops a backwards clock from producing a negative step.

The cap alone still lets load time leak in as one capped 0.1 s step. So I'm adding a way to restart the count from a given time. RunGame calls it right before the loop, and RunFrame calls it after swapping buffers if the SceneSystem's change count moved during the frame. That count needs exposing on SceneSystem, which probably also needs a look. Tests should pin down three things: a large gap gives measured intact and dt equal to kMaxStep, a negative gap gives dt of 0, and after a restart the next tick measures only from the restart time.